corvane-atlas has two gaps. An atlas without the standard coastline files ("Unable to open Coastline file") should take them from another atlas: by default the sample atlas installed with the program, one the user names with --coastline-from, or none. A sea's pieces, now joined into one feature each, should still be exportable separately with --pieces.

CommandLine holds every parsed option and, as its header comment says, has no GDAL, so it can be tested alone. It has no field yet for where missing coastline files come from. That setting has three states: not given, meaning the installed sample atlas; the word "none", meaning no fallback; and a directory. A plain string with "" for "not given" would blur these, so I make coastlineFrom a std::optional<std::string> and keep "none" as a value the later code checks for. The export now joins each sea's pieces into one feature, and the test expects as many SeaFill features as SeaNames. I add a bool pieces, off by default, so the old split output stays reachable.

The parser and the usage text both need the new options. --coastline-from with no directory after it should probably set error, as other options that take a value likely do. Parser tests should check three things: an absent option leaves coastlineFrom empty, "none" and a path come through unchanged, and --pieces sets pieces while its default stays false.